Working out frequency codes, reading them back and writing frequencies as text is slower than it should be. Each call builds and throws away several small strings, recomputes the same comb spacings, and goes through the general hex reader and the general number formatter even for ordinary channel frequencies on the 12.5 kHz grid. These conversions run once per channel and tone whenever an image is built or read, so the cost adds up. Make them faster for everyday values while keeping every result, every error message and every dialog exactly as it is today, including for odd or invalid input.

Today CodeDigits returns a std::string made by joining two HexDigits results, padding the low part to two digits with an insert. FrequencyCode then cuts a prefix out of "FF000" and adds the body, builds the "00" variant with substr when the band is 3, the offset is kReceiveOffset and NearHarmonic holds, and for other bands passes the code to ApplyCheckBit, which makes yet another string. NearHarmonic walks its four spacings with a real-valued loop and divides by five on every call, then calls std::floor. FrequencyFromCode reads both parts through HexToValue, which weights each digit with std::pow. FrequencyText always goes through to_chars in scientific form and then strips and rebuilds the digits.

No single step is expensive. The cost comes from the allocation and the general machinery on a path that runs for every channel. So I write the code body into a fixed char buffer with a small hex writer that takes a minimum digit count. The "FF000" prefix and the body go into an eight-char array, and one std::string is built at the end. For the check bit I count the bits of the eight digits with HexDigitBits, now a sixteen-entry lookup, and set the first three characters to 'F', 'F', '4' when the count is odd. This has to match ApplyCheckBit exactly, so I check it against that function rather than trust memory. ApplyCheckBit stays for other callers. The three-to-five digit bound is unchanged, so an uncodable frequency still raises the range error and shows "Unable to calculate frequency code".

For NearHarmonic I keep the same stepping loop but run it only once, in a static initializer, so the spacings are the same values the loop produces now and not rounded constants. I replace std::floor with a truncating cast plus a correction, used only below 2^52 in magnitude, where a double truncates exactly. Larger values, and NaN through the negated comparison, still go to std::floor.

On decoding, the new hex reader handles the common case where every character is an upper-case hex digit. The parts are at most four and two characters, far within int32. The moment it meets any other character it hands the whole text to HexToValue, so the "Invalid number!" dialog and its return value stay as they are. HexToValue cannot overflow on texts this short, so skipping it for valid input loses no message.

FrequencyText gets a fast path for a non-negative whole number K of 12.5 kHz steps below 2^24, recognised by checking that K times kChannelStep gives back mhz exactly. Such a value has at most ten significant digits as K/80, and any other fifteen-digit value lies further from it than rounding can move it. So I write K/80 directly with four decimals from K mod 80 times 125. This path returns without calling FormatFrequency, so its output must equal what FormatFrequency makes of the general text. That needs checking, and I need to confirm kChannelStep is 0.0125. Zero and negative zero both fall on this path and should give the same text the general path gives. Negative frequencies and off-grid values keep the old route.

The tests should hold each fast path against the general computation written out beside it, over many values on both sides of every line. For text that means grid multiples near 0 and 2^24 steps, off-grid neighbours and negative zero. For codes it means bodies of two, three, five and six digits, both check-bit parities and the band-3 harmonic case. For decoding it means lower-case and non-hex characters, so the dialogs still appear. NearHarmonic should be tested near its 10 kHz edges and at large and infinite inputs.